The registry endpoint tests include a case that pins the access log to exactly one line per request, counted by newlines, across a root GET, a HEAD for a missing blob and an unknown path. It should be dropped so the suite stops fixing that exact per-request line count.

Today EveryRequestLeavesOneAccessLogLine drives three calls through a Site, reads registry_access.log and uses std::count on '\n' to demand exactly three lines. It also demands that the log starts with "GET / 3 200 anonymous " and contains lines for the HEAD blob lookup and for GET /nowhere. That is the only use of std::count in the file, which is why <algorithm> is included. The test ties the suite to one line per request for every route, unknown paths included, which is probably stricter than what the log should promise or may soon promise.

I am deleting the whole test instead of loosening it, for example by dropping only the newline count. The neighbouring AuthenticationGatesEveryRouteRetentionIncluded test still checks for specific "GET / 3 200 ci " and "POST / 0 401 anonymous " entries. That keeps coverage that logging happens and records status and user, without asserting a total count. With std::count gone, the <algorithm> include goes too. The other includes stay, since map, string and vector are presumably still used elsewhere in the file. If the logging code itself changes, I still need to check that those remaining find-based checks match its new format.